Every tool that walks the epochs of a raw log works out on its own which GPS week each epoch falls in, keeping a private week counter and turning millisecond counts into its own absolute time. The sky-plot collector is one of them. It repeats the week-rollover logic, compares bare integer milliseconds against a limit given as a hand-multiplied constant, and copies satellite positions field by field. Now that each log epoch already carries its time in the log's weeks, the sky plot should use that time directly. Tracks must still break after the same five-minute absence, including across a week boundary.

Today `SkyCollector::Epoch` calls its own `WeekTracker tracker_{0}` with `e.timeMs / 1000.0`, then builds an absolute millisecond count as the week times 604800000 plus `e.timeMs`. It stamps every finite satellite position with that count. `BuildTracks` then compares consecutive samples of the same PRN against `kTrackBreakMs`, which is five minutes written out as a product of integers. The same pattern shows up in the log summary and the RINEX export collector, each with its own tracker. That duplication is the real problem: three copies of rollover handling that could drift apart, plus untyped milliseconds that are easy to mix up with seconds-of-week.

The epoch now exposes `e.time` as a `GpsTime` already unwrapped into the log's weeks, so the collector needs no tracker at all. I store `e.time` in `SatelliteSample::time` and drop `tracker_` entirely. I express the break limit as a `GpsDuration` of `std::chrono::minutes(5)` and compare `s.time - lastTime > kTrackBreak`. I could keep milliseconds and convert at the edge, but that would keep the old hand arithmetic alive when the point is to let the type carry the units. Since `m.position` is now an `Ecef`, I can bind it by const reference instead of rebuilding it from x, y and z. The finite check stays as it is.

For edge cases, `lastTime` becomes a default-constructed `GpsTime` instead of zero. That is harmless because the first sample of each PRN always opens a new track before `lastTime` is ever compared. The comparison stays strict, so a gap of exactly five minutes continues the segment. Week rollover is now entirely the epoch's concern. The samples are ordered by PRN, and that ordering probably needs to remain stable so that per-satellite time order survives; I should confirm the sort call keeps it. The `<cstdint>` include may no longer be needed here, which is worth a look.

A test should feed epochs that straddle the end of a GPS week with a satellite seen on both sides within five minutes, and check that it yields one continuous segment. It should also check that an absence just over five minutes starts a second segment, and that one of exactly five minutes does not.